The clock code does not match the formatting the rest of the project now follows. Brace initializers are written with a space before the braces, as in `timespec now {}`. The calendar-field return in `LocalTime` has odd alignment. The message built in `ZoneHours` is wrapped at a narrower width than the project now uses. Running the formatter over the tree produces noise in this file, which hides real changes in review. I want the file to come out of the formatter unchanged, with no change in behaviour.

The logic in this file is fine. Only the layout is out of step. `NextWholeSecond`, `LocalTime`, the `serial` lambda in `Difference`, and `ZoneOffsetSeconds` all value-initialise a `timespec` or `std::tm` as `name {}`. The formatter writes these without the space. The aggregate returned by `LocalTime` has its second row padded so the columns line up oddly. The second and third columns should sit under the first row's fields the way the formatter aligns them. In `ZoneHours`, the out-of-range message is split before its last string literal. That split made sense at a narrower column limit, and the line now fits whole.

I am letting the formatter decide every line rather than hand-editing to a style I guess at. Hand edits tend to drift again the next time someone formats. Other parts of the tree are being reflowed to the same wider width. If only some files were touched, the next formatting run would just flag the rest. The `struct stat info {}` form elsewhere may keep its space, because the formatter treats an elaborated type differently. I am leaving that to the tool and not forcing consistency by hand.

Nothing here changes tokens or evaluation order. The concatenation in `ZoneHours` keeps the same operands in the same order, so the message text is identical. The initializers still zero the structures. No new test is needed. The existing clock tests, such as the set-moment checks and the zone-offset paths, should pass as before. A formatter check in CI would hold this in place. Running the formatter again over the file should produce no further edits.